Appending records can push a dBASE table past 2 GB, which dBASE programs cannot address. Single appends, "Append dbf", "Append Delimited" and the command-line append should refuse such a run before writing anything, say why, and leave the table untouched. The tests need a cheap way to get a table near that limit.

This file is the shared test-support header. It declares ReadBytes and WriteBytes and the EngineTest fixture. The engine side gets a size limit and a RoomFor check that ends in error 212. That check is only worth something if tests can bring a table right up to the limit without writing gigabytes. So I am adding FillToTheLimit. It takes a freshly created table with one C(254) field, which gives 255-byte records. It sets the header's record count so that exactly `room` more records fit, and it leaves the file sparse. I am also adding SizeAndCount, which returns the file size and the header's record count as a pair. A test can compare that pair before and after to prove that a refused append wrote nothing. That needs <utility>.

The tests built on these should cover each boundary. For a single Append, room 0 is refused and room 1 succeeds. For AppendFrom, deleted source records do not count. For AppendFromDelimited, blank lines and the end marker do not count. For the tool, three lines against room for two is refused, and two lines then go in. The implementation of FillToTheLimit has to write the header count and end mark consistently, and I still need to check that.